DecodePhoneString is slow on typical input. Most strings are long runs of plain printable bytes within one window, yet every byte goes through the full per-byte dispatch. The common case should decode faster, and the output should stay exactly the same for every input.

Right now the loop reads each byte and branches on it. For bytes below 0x80 it computes the unit as base plus the byte when base is positive, or the byte alone otherwise. It then checks against kFirstPrintableUnit and handles the other cases. That is general, but the frequent path carries all of the selector and window state with it. I want a tight inner loop that runs first on each outer iteration. It takes the window once (base if positive, else 0), and while the byte is below 0x80 it adds the window. It writes the unit straight out unless the unit is below kFirstPrintableUnit or is '<', and in either of those cases it stops and leaves the byte for the existing logic. The window value is the same one the general path would use, because base of -1 or 0 both mean an offset of 0 there.

I break out on '<' because the general path probably treats it specially, though I still need to check that. If the fast loop uses up the input, I break out of the outer loop; otherwise the existing branch handles in[i] as before. Tests should compare output on plain runs, on runs ending at the buffer end, on '<', on control bytes, and on windowed input after selectors, including the -1 state.